The FormatReads.EachFormatWithinItsBudget test is flaky. When a format's sample file is not yet in the page cache, the read meter records one extra read and the test can exceed that format's budget. Measurements should be deterministic, taken under the same cached conditions as the generated card's files, so the per-format budgets are checked fairly.

The test loops over the format files and stats each one. It falls back to the seeds directory when the first path is missing. Then it calls fs.ResetCounts(), snapshots ReadIoCounters(), and reads the file through ReadFile. The generated card's files are already in the page cache, but a seed file may not be. When the test first finds an uncached file, read-ahead makes one read that must not wait. That read fails at once and the meter counts it. So the count depends on cache state and test order rather than on the format's reader.

I can't change how the meter counts or how read-ahead behaves from here. The simplest fix is to warm the cache first. After the stat succeeds and before the counters are reset, I read the whole file once with a plain std::ifstream and discard the data. Those bytes are never metered, and the warm-up happens before the reset, so the budget still measures only the format's own reads. This needs fstream and limits. Skipped files stay skipped because the continue comes first. The test should keep pinning each format's read count within its budget, independent of cache state.